The scripted test cluster has two gaps. A test that hangs a call on a server cannot learn when that call has arrived, because `wait_calls` only counts calls that have finished, and a held call never finishes. `wait_calls` should optionally wait for calls that have merely started, with the current behaviour kept as the default. Separately, reaching a stopped Worker or Master through the cluster's accessors, or sending `master_role` to a stopped Master, should fail clearly. A stopped Master should give the same refusal that other commands already give, not touch a server that no longer exists.

Today `wait_calls` answers whether N calls (of a path, if one is given) had finished within `timeout_ms`. That is right for ordinary calls but useless for a call held by `hang`. Such a call stays open until the server goes away, so waiting on it can only time out, and a test cannot tell "not yet arrived" from "arrived and held". I want an optional `"started"` field, false by default, that switches the count from finished calls to started ones. I am adding a field rather than a new command because the count, path and timeout handling stay exactly the same. Existing scripts keep their meaning, and the protocol comment must describe the field.

The other half concerns stopped servers. `stop_worker` resets the Worker's slot, so an accessor that simply dereferences that slot would touch a null pointer. I am giving `TestCluster::worker(index)` a check that throws `std::logic_error` naming the stopped worker. `cluster.masters().master(index)` probably needs the same guard, which I still have to check in the master group. Using a stopped server is a mistake in the test itself, so an exception is better than a null return that every caller would have to check. At the control-line level, `clear_calls` on a stopped Master already refuses with `server "master1" is stopped`. `master_role` should give the same refusal rather than reaching the accessor and letting the exception escape, so its handler probably needs the same stopped check as `clear_calls`.

For the new wait test I use one Worker and hang `kPath` on it. I then issue a real call from a separate thread with a 30 s deadline, so the test never depends on that deadline running out. `wait_calls` with `"started": true` must answer `{"ok":true,"reached":true}`. The same command without it and with `"timeout_ms": 20` must answer `reached:false`, which proves the default still counts only finished calls. Finally, stopping worker0 must end the held call with a non-OK status, so the async result is collected and no thread is left blocked.

I also extend the existing stop tests. After master1 is stopped, `masters().master(1)` must throw `std::logic_error`, and `master_role` on it must be refused with the stopped message. After worker1 is stopped, `cluster.worker(1)` must throw as well. The test file needs `<stdexcept>` for `std::logic_error`, and I will drop the stray doubled blank line before the `control` helper while I am there.